Long reads of stored, encrypted entries are slow. The traditional ZIP cipher decrypts one byte after another in a single chain, so a big read, such as a whole video file, runs on one core while a second core sits idle. Long reads of such entries should use two cores when the key state partway through the entry is already known. The bytes and results must stay exactly as they are today, including with a wrong key index, with no index at all, and with damaged data or a wrong CRC-32.

Today `Decode` asks the seal to vouch for the range, then decrypts it strictly in order. It walks from `FDecoded` to each `kCheckpointSpacing` boundary, advances `FKeys` and `FCrc`, and records a checkpoint at every boundary it crosses. The deflate path already has a decrypt-ahead thread, starting at `kDecryptAheadFrom`, that overlaps the cipher with inflate. Stored data has nothing to overlap with, so a large stored read is one long serial chain.

The checkpoint store already holds the key state and running CRC-32 at boundaries, either seeded from an index or learnt by earlier readers. If a boundary near the middle of the read is known, a helper thread can start from that state and decrypt the second half while this thread decrypts the first. I keep it to two halves on one extra thread and only take this path for encrypted data from `kSplitFrom`, which is four spacings. Below that, the thread start costs more than it saves. I move the existing loop into `DecodeInOrder` so both halves and the fallback can use it. `Decode` then returns true on every path once the seal has vouched.

The middle boundary is `(FDecoded + count/2) / kCheckpointSpacing`. It has to lie strictly after `FDecoded` so the head is not empty, and `Nearest` has to return exactly that checkpoint number. Otherwise I don't split and fall back to the in-order path. A seeded state may be wrong, so the helper's output is trusted only if the head, decrypted in order, ends in the same keys and CRC as the point (`SamePoint`). Nothing is handed to the caller before that check. If the check fails, I `Reject` that entry's checkpoints and decrypt the tail again, in order, over the same target. If it passes, I record the tail's boundaries from `reached`, load `FKeys`/`FCrc` from its last entry, advance `FDecoded` and call `Passed`, as the in-order loop does at its end.

Several details matter. The helper records a state after each piece, but the final piece is a true boundary only if the tail ends on a multiple of the spacing. So the last entry is recorded as a checkpoint only in that case, though it still gives the end state. If `std::thread` throws `system_error`, I just return false and go serial. If the head decode throws, I must join before rethrowing, because the lambda captures locals by reference. The helper only reads `point` and the source, and writes its own slice of `target` and `reached`, so nothing is shared with the head while both run.

Damaged data needs no new handling here. The tail's CRC carries on from the point, and after a successful check it becomes the running `FCrc`. So a flipped byte in either half still shows up as a CRC mismatch at the end, and a wrong directory CRC is still caught. I still need to check that `Nearest` and `Reject` behave as assumed, and that `Passed` is fine to call with a jump the size of the tail.

The test should use reads that split exactly on a checkpoint, a byte after one, and over the entry's end. It should run each of them against a correct index, against indexes with one checkpoint's keys or CRC spoiled at every position, against no index (a first reader learns the states and a second splits on them), against a flipped byte in the head and in the tail, and against a wrong directory CRC. Bytes must match the file with result `Ok`, damage must give `CrcMismatch` with nothing returned, and a correct seed must keep all its checkpoints held.